When `check FILE --textures TCACHE` compares a ship's texture names against the texture cache, the match is exact. A name that differs only in letter case is reported as a missing texture. The game does not treat these as different names. Texture names should match the cache while ignoring case, so these spurious warnings stop.

Right now checkShip passes the cache's texture names to checkComponent unchanged, as a `const std::vector<std::string>*`. checkComponent warns about any texture name it cannot find in that list. Because the comparison is exact, a difference in case alone produces a warning. The list is probably also searched linearly for every texture of every component.

I'll lower-case the cache names once in checkShip with the project's `shipfile::lowerCase` helper. They go into an `unordered_set` aliased as `CacheNames`, and checkComponent receives a pointer to that set instead of the vector. That does the normalisation once, and lookups become hash lookups. The alternative, comparing case-insensitively against the vector, would repeat the work for every texture. checkComponent must lower-case each texture name before its lookup, or nothing will match. I still need to confirm that in its body. Passing no cache must still mean a null pointer and no warnings. A test should show that a name differing only in case from a cache entry produces no warning, while a truly absent name still does.